When a cursor fetches a block of rows and an execute-at-cursor request names one row of that block by number, the positioned UPDATE or DELETE is not put on that row the way it is for a single-row cursor. It only gets a pair of stored words copied into its program storage, and the row itself is never read again. The positioned statement should start from the named row as the transaction sees it now: its own earlier changes included, other sessions' changes picked up, and 100 returned if the row is gone. This is what already happens for a cursor without a row list.

Today `Check` handles a cursor with a row list (`STM_LRID`, `STM_LRIDSZ`) by taking the requested row's two words from the list. A pair of zeros is reported as `ROWCHK_NO_ROW`. Otherwise the two words are written into the positioned statement's storage at the descriptor's `SD_ROW_ID_OFFSET`, and the function returns 0. Nothing is read. The statement's record block keeps whatever it held before, so a row another session deleted still counts as present, and changed values are not seen. The cursor without a list is handled differently. `FromCursorRow` copies the cursor's record row into the statement's record block, reads it again by key under a saved and restored `USR_TRANSACTION_VIEW` and `USR_CURSOR_ORDER_NUMBER`, and returns the record status. That is the behaviour I want for every row of the block.

The fetch side is changing so that, for the cursor kinds a positioned statement can pair with, each pair in the list holds a byte offset from the list's start and a key length. The keys themselves sit behind the pairs. With keys available, the block row can go through the same read-by-key path as the single-row case. I could copy the key into the cursor's own record and then call `FromCursorRow`, but that would overwrite the cursor's current row, and the cursor must stay where it stands. So I'm splitting the read out of `FromCursorRow` into a helper that takes the statement and a key pointer plus length. That helper checks that the statement's first record has this key length, that its record length is at least that long, and that the record lies in storage. It then moves the key into `kRecRow`, does the read, and returns the record's status. I use `memmove` instead of `memcpy` because the source is now just any byte range the caller passes in.

`FromCursorRow` keeps its own checks: the cursor must be on a row, its key must be between 1 and its record length, the statement's record length must equal the cursor's, and the cursor's record must be in storage. It then hands its row bytes and key length to the helper. The key-length equality and the storage check on the target now happen inside the helper, so the combined conditions still hold.

For the list path there are several edge cases. A pair of zeros still means no row. An offset below `8 * rows` would point into the pairs, so I return `ROWCHK_NO_ROW`. I do the same for a length below 1, and when the key's end, rounded up to words, would run past the list's storage. A plausible key whose length differs from the statement's record key length is a different failure, and it comes back from the helper as `KERNEL_BAD_PARAMETER`. The old write into program storage at `SD_ROW_ID_OFFSET` goes away completely.

Other places need to follow. The fetch has to fill the list in the new layout. Freeing a statement should release the list. A cursor closed at transaction end should probably drop its row identifiers. The header and test comments describing the pair layout have to be updated too.

The test should build a list of three rows. Rows 1 and 3 should point at keys placed after the six pair words, and row 2 should stay zero. It should then pin these results: row 1 returns 0 and the statement's record shows the re-read row. A key that no longer exists returns 100. Row 2 returns `ROWCHK_NO_ROW`, and out-of-range row numbers return `ROWCHK_BAD_ROW`. The cursor's own record is left untouched. An offset pointing among the pairs gives no row, and a wrong length gives `KERNEL_BAD_PARAMETER`.